Dropping files onto the programmer window is not exercised by the window tests. The tests cannot imitate a file manager dragging local files onto the window. The window is gaining drop handling. On the 24CXXX page a dropped file opens into the image. On the AVR page a drop asks what to do with the file, and drops are refused while a command runs. Tests on both pages need a way to perform a real drop and to see whether the window took it.

The shared window rig already has helpers that drive the window the way a user would, such as ClickTab, which clicks a page's tab, and AtNextPump for work that must happen inside a modal loop. It has nothing that delivers a drag and drop. The tests for dropping on the eeprom and AVR pages want to call one helper with a list of paths and get back whether the drop was accepted. The AVR test also checks that a drop made while Test Blank runs is refused. I'll build a QMimeData carrying QUrl::fromLocalFile for each file. Then I'll send a QDragEnterEvent followed by a QDropEvent to the window with QApplication::sendEvent, which is what QDrag would eventually produce without needing a real drag session.

The helper returns drop.isAccepted(), so the refusal case shows up as false. The window probably starts its work at the next pass of the message loop rather than inside dropEvent, so the helper calls processEvents before returning. That way the question box appears, or the file opens, while the helper is still running, and the test can check the results straight after.